Grid and chart count properties (Cols, Rows, FixedCols, FixedRows, ColumnCount, RowCount) each carry their own copy of the same whole-number write and attach logic. The range controls already have that logic. One shared behaviour is wanted, so the three can't drift apart.

Today clsCtrlGrid and clsCtrlChart each have a private PutCount and ApplyCount. Both store the text and split off the value part with qv::SplitPropertyPart. When a live control is attached and the part is not empty, both read it with TryReadStrictLong, throw clsError::TypeMismatch if it is no number, and otherwise call SetProp. The apply variants skip an empty or unreadable part. clsCtrlRangeBase already declares PutWholeText and ApplyWholeText with exactly this contract. I plan to move those two into clsCtrlBase, next to PutAbsLong and ApplyAbsLong, and delete the per-class copies. I prefer this over making grid and chart derive from the range base, because they aren't ranges.

Other changes follow from this. The range base loses its declarations, and its definitions probably need to go too, since it should inherit the base versions. The grid and chart setters and SetPropertiesToCtrl switch to the shared names. Tests should cover these cases:
- A binding-only text (empty value part) is stored but not pushed.
- A non-numeric part throws error 13 and the text stays stored.
- A refusal from the live control still reaches the writer as error 380, probably through SetProp, which needs a look.
- At attach time, an unreadable part is skipped.